Two flaws show up when a DAM is issued. In an agreement whose debt does not split evenly, the last instalment's value absorbs the leftover cent, but its amount to pay is still the plain share. The amounts to pay then do not add up to the debt. Also, a discount on the single payment can equal or exceed the value, which probably yields a DAM with nothing, or less than nothing, to collect. The last instalment should carry the cent in both fields. A DAM whose discount leaves nothing to pay should be refused before any number is spent. A DAM that leaves even one cent should still be issued.

Today an agreement of 100,00 in three yields instalments whose values are 33,33, 33,33 and 33,34. The amounts to pay, though, are 33,33 on all three. The last instalment's amount to pay stays the share even though its value took the cent. That breaks the sum: someone who pays every instalment as billed pays 99,99 on a debt of 100,00. The other test files I am touching point the same way. The term's instalments must add up to the debt confessed and state the last one apart, so the DAM has to hold the same figures the term tells.

The fix for the first flaw is to let the last instalment's amount to pay follow its value. It should not be computed separately from the share. I could patch the test expectation alone, but it encodes the wrong behaviour, so the expectation for instalment 03 becomes 33,34 in both columns. The comment above it should say that the cent goes into both fields.

The second flaw is about the discount on the single payment. The writers already refuse a DAM whose total is zero or negative, with the message "O DAM está sem valor: o total a recolher deve ser maior que zero." That check probably looks at the gross value only. A value of 100,00 with a discount of 100,00 or 150,00 probably passes, and the single payment's bar code would then carry 0,00 or a negative amount. The refusal has to be judged on what is left to collect once the discount comes off. It also has to happen before a number is drawn, so that a refused DAM consumes nothing.

The agreement path has its own guard. It answers "Não foi possível gerar o DAM de parcelamento: Valor do débito inválido!" and should cover the case where the two discounts together reach or pass the debt. Both paths should report `MotivoDam::ValorInvalido`. I keep the two existing messages rather than unify them, because callers and screens probably already show them. The alteration path needs the same net-value check. A companion test in the recording suite covers it, with a value of 100,00 and a discount of 100,00 or 120,00 refused under both `Refaz` and `Redivide`.

The edge cases are exact zero, negative, and a single cent. An individual DAM in three instalments, where only the single payment's discount wipes it out, must also be refused, because the single payment is still an option the DAM offers. One cent net must still go through. A discount of 99,99 on the individual DAM, or 90,00 plus 9,99 on the agreement, has to produce a DAM with the counter advanced to its number. In both cases the single payment's Valor_Desconto2 should be 99,99 and its bar code should carry 0,01 on its payment date. That boundary guards against an over-eager check that refuses anything below some threshold.

The test should be table-driven. Each case gets its own `SetUp` and a `SCOPED_TRACE` name. Every refused case checks `recusado()`, the reason, the exact message, and that nothing was left behind. For the accepted cases, the test checks the counter, the discount field and the bar code.